When the company closes, for example when the program quits, a spreading window or a payment-entry window that is still open can go on writing into the company's databases after they have been closed. Any open spreading and any loaded payment window should be closed before the company's databases close, so that no late write reaches a closed database.

The receivables install function wires up services and windows, but nothing reacts when the company unloads. An open spreading session or a loaded FrmRglMaj outlives the databases, and its closing path then writes into closed databases. The company hooks already expose companyUnloaded. That is where I can intervene. I wrap it rather than replace it: I capture the existing callback, run my cleanup first and then chain to it, so other modules' handlers still run. Because InstallReceivablesWindows could be called more than once, I guard the wrapping with a function-local static so the chain is not built twice.

The cleanup has two parts. First it asks SpreadingSession::CloseAll to close every open spreading. CloseAll copies the open list and re-checks membership for each session, because closing one session can tear down others. Second, it walks QApplication::topLevelWidgets and closes each loaded FrmRglMaj. Spreading goes first, since a spreading sits on a payment. A test should start a spreading, unload the company, and check that both windows closed without any write failing.